A scan answer's text members, such as the verdict or model version, are kept at any length, so the service can hand the agent megabytes to show or store. When the body is broken JSON, the error repeats most of it. Answers with oversized text should fail with a short, clear message, and parse errors should quote only an excerpt.

Today, when `ResponseReader::string` sees a depth-1 member that matches a String field, it moves the text straight into the answer, whatever its size. `parse_error` keeps `ex.what()` as it is, and nlohmann quotes the token it failed in. For an unterminated 4 MiB string, that token is nearly the whole body. I want a limit, `kMaxAnswerText` (1024), declared next to `unmarshalScanResponse`, with its comment updated. A longer text fails the whole answer through `typeError`, and the message names the field's canonical name, the byte count and the limit. I reject instead of truncating because a cut-off verdict would be a different answer. The parser probably still builds the full string before my callback sees it, so this limits what is kept, not what is parsed.

The parse error passes through the shared `excerpt` helper, which the URL checks also start using. Tests should pin a few things. Exactly 1024 bytes is accepted and 1025 is rejected. A mixed-case `Model_Version` is reported as "model_version". A 2000-byte `sha256` fails. A broken 4 MiB body gives a message that starts with the parse_error.101 prefix and stays under 1100 characters.